The map PNG export is written two different ways. The command-line map command and the map view's Export PNG each build the file on their own, and the GIF writer has its own save code too. Map PNG and GIF output should go through one shared writer that replaces the file all or nothing and reports failures the same way. A map export that does not fit on the disk should fail and leave no file behind, as the animation exports already do.

Today the map command has a local SavePng helper. It scales the picture only when zoom is not 1, then writes through QSaveFile. TMapViewForm::ExportPng repeats almost the same code, except that it always calls scaled(). WriteMapGif ends with yet another QSaveFile block. Each of them builds its own error string. I'll make one WriteMapPng(fileName, picture, zoom) next to WriteMapGif in the map GIF module, keeping the zoom == 1 shortcut. It hands the scaled image to ReplaceFileWithPicture from gfx/WholeFile.h, and the GIF bytes go to ReplaceFileContents. That way all the file-replacement logic and its messages live in one place instead of three. I still need to check that those helpers return an empty string on success, as the callers expect.

Both callers drop their QSaveFile includes, and the header pulls in QImage for the new declaration. For tests, the existing tmpfs "does not fit" case becomes table-driven over whole commands. I'll add a map PNG export and a map GIF export with --frames 8. Each must exit with status 1 and leave no file behind.